Exchanges on a socket line currently go through the same non-blocking write, poll and read cycle as a serial line, so every receive costs an extra wakeup and system call. A socket should wait for incoming data inside the kernel with its own receive time-out. The descriptor must still be in the non-blocking mode Qt expects whenever Qt is driving the device, or Qt's own I/O on it breaks.

Today the line class assumes a descriptor opened non-blocking and bounds each transfer by polling: one write, one wait and one read make an exchange. For a connected socket that wait can happen in recv() itself, with SO_RCVTIMEO as the limit. A terminal cannot work that way, because its own time-outs count in tenths of a second, so serial lines keep the write, poll and read cycle. I add a private receiveFromSocket for the socket path and a setBlocking helper that switches the descriptor's mode. m_blocking records the current mode and m_receiveTimeout records the last value given to SO_RCVTIMEO, starting at -1, so the option is set again only when the time-out changes.

The constraint is Qt. While a DeviceLocker holds the device, Qt's notifiers run and expect a non-blocking descriptor, so the line needs to know when it is lent. setLentToQt sets m_lent; while it is set the socket stays non-blocking and receives fall back to poll(). The driver base gets useLine, which both drivers call in their constructors. attachDevice and detachDevice tell the line at the outermost depth. The attach now tells the line before checking for a device, so the flag is set even without one. setLentToQt(false) probably has to leave the descriptor non-blocking until the next socket receive switches it back. Tests should check that a socket receive times out near the requested limit, that the descriptor is non-blocking while lent, and that serial lines behave as before.